Building a window is slower than it should be because every toolbar menu draws all its command symbols at build time, and the red delete symbol is drawn as soon as its button is made. Most menus are never opened. The symbols should be drawn only when a menu is about to be shown, using the current colours, so building a window draws none.

Today `ToolbarMenu::refresh` stores the palette's active and disabled text colours into `m_iconText` and `m_iconDisabledText`. Whenever those colours change, it redraws the icon of every entry that has a symbol, including the faded disabled mode. Since a window refreshes its toolbar on every picture, the first refresh already pays for drawing every symbol. `DestructiveToolbarMenuButton` draws its red symbol in its constructor. I want refresh to keep only the colours, in new `m_text` and `m_disabledText`, and to keep enabling or disabling entries. Drawing moves into `drawSymbols()`, called from an overridden `sizeHint()`, because showing a menu measures it first. The existing colour comparison moves along with it, so the "last drawn" colours become mutable. `addCommand` already clears `m_iconText`, so a newly added entry forces a redraw at the next measure.

The destructive button gets a `drawSymbol()` guarded by a flag, since its red never depends on the palette. `drawSymbols` calls it through `qobject_cast`. Its triggered connection must stay in the constructor. The test should check that `print->icon()` is null after building the window, then pop the menu up and check that the disabled icon matches the disabled text colour.